Today the only way to confirm that a setup entry is intact is to extract it to a real file. We need a way to read and inflate an entry and check it for damage without writing its bytes anywhere. A damaged entry should raise exactly the error that copying it would raise.

CopySetupEntry already does the full job of checking an entry. It reads from the input up to dataEnd, inflates the data when the low bit of Compressed is set, and raises "Setup entry ... is damaged" when the data runs past Size, fails its checksum or the inflater stalls. What it lacks is a way to skip the output, because it always writes to an ISetupFile. I could add a flag inside the copy loop so that writes are skipped. That would put a branch in delicate code and leave two paths that could drift apart. A cleaner choice is a small ISetupFile sink that discards everything. VerifySetupEntry then hands that sink to CopySetupEntry, so verifying stays the same code as copying by construction.

The sink only needs to count what is written, so that Size and Position stay consistent. Seek and Close do nothing, and Read returns 0. The header needs a declaration of VerifySetupEntry with a comment saying it raises just as copying does. A test should check that an intact entry, both stored and compressed, verifies without raising. It should also check that a truncated or corrupted entry raises the same damaged-entry error that CopySetupEntry raises.